When the direct key-list read fails partway through a block, the keys from that unfinished block still end up in the returned list. A block with an unpaired byte, or one that stops before its terminator, still contributes the keys it managed to send. A block should count only once it arrives whole and checks out. Otherwise callers get partial keys from a block that was never acknowledged.

Right now ReadKeyListDirect passes each key byte to the collector as soon as it reads it, and counts bytes only to run the parity check at the end. That means a block that fails afterwards has already given its bytes to the collector. The odd-length check finds "ABC" only after "AB" has been collected. A reply that goes quiet inside the block, such as "7r@AB" with no terminator, also leaves "AB" behind. The reported key list then shows a key from a block that was never acknowledged, even though the result is -1. The cause is the order of the steps: bytes are added to the collector before the block is confirmed.

My plan is to hold the block's bytes in a local vector until the 0x00 terminator arrives and the parity check passes. Only then do they go to the collector, just before the acknowledgement is written. To keep one runaway block from growing without limit, I cap the buffer at kMaxKeyListBlock and return TooManyKeys once it is full. The collector keeps its own total limit when the bytes are handed over.

Earlier blocks that completed and were acknowledged keep their keys. The tests already expect "AB" to remain after a later block breaks off, and that does not change. In the tests, the unpaired-byte case and the silent-inside-block case should both now show no keys with -1, and no acknowledgement should be sent for the broken block.